The same helper for writing milliseconds (whole values as they are, a mean to a tenth, no trailing ".0") is copied into three places: the echo summary, the quality test and this span text. The copies can drift apart. The figures should be formatted by one shared definition, so every view shows them the same way.

Today this file has its own file-local ms(double). It rounds to tenths and prints a whole number when the tenth is zero; otherwise it prints one decimal. spanText uses it for the average in the min/avg/max triple and for the jitter. The quality test file and the echo summary's own source carry the same function, word for word, in anonymous or file scope. EchoSummary is the type these numbers come from, so its header is the natural home. I make ms a public static member of EchoSummary, define it once in the summary source, drop the local copies and call EchoSummary::ms at every use. That is tidier than a free function in some new utility header. Keeping it static means callers with a bare double, such as jitter().value_or(0.0), still work.

The behaviour must stay identical. A test should pin it down: 12.0 gives "12", 12.34 gives "12.3", 12.96 gives "13", and 0 gives "0". Minimum and maximum stay as raw integers passed to arg.